Today, if the microphone chosen in settings is unplugged, whether before or during capture, the audio engine simply fails. Capture stops, and the user loses whatever they were transcribing. It is also impossible to listen to what the computer itself is playing, and changing the chosen input while capturing has no clean live effect. The wanted behaviour has three parts. A missing or vanished chosen device should fall back to the default microphone, with a notice that says so. A "Sound from this computer" choice should capture the default output's monitor. A new choice made during capture should take over without stopping the run. Capture should fail only when no device is left at all.

Today the engine treats a chosen device that is not connected as the error ChosenDeviceMissing. It also reports a device that goes away mid-capture as DeviceDisconnected, and a dead server as DeviceFailed. The existing test aDeviceOrServerThatGoesAwayFailsOnce pins exactly that: unplugging or killing the server yields one failure, and the engine must not follow the server's own move to another source. That was a deliberate choice not to record another microphone unasked. In practice, though, it ends the user's session over something as ordinary as a headset being pulled out.

I want the engine to go to the default microphone itself when the chosen device is missing at start or disappears later, and to tell the user through a notice handler rather than the failure handler. The notice reads "“X” is not connected. Listening to the default microphone instead." or a variant that ends with "Listening to the default microphone instead." Failures then stay reserved for the case where nothing is left, which in the tests is the server being killed. So ChosenDeviceMissing goes away. The other codes get explicit values, so that existing numbers do not shift, with 3 left unused.

Monitors are the second need. Qt does not list monitor sources, so "Sound from this computer" and any monitor picked by name have to be read through libpulse. The SoundServerProbe that the engine already uses internally becomes something the engine header exposes. It has to report the default source, the default sink, and each source's name, description and isMonitor flag, so that the engine can resolve soundOfThisComputer to the default sink's monitor. The input therefore carries an AudioInputDevice plus an optional QAudioDevice, and a reader abstraction covers both the Qt path and the libpulse path.

Switching devices live is the third need. If a stop and a fresh start happened on every settings change, the run would be interrupted, so I open the new device beside the old one and hand the tap over once it delivers. The slow waits happen off the main thread, as prepareToStart already does. Edge cases I have to keep in mind are these. Stop must still not wait on a dead server. No tap calls may arrive after stop, which lateCalls checks. After a switch there must be exactly one recording stream, not two left open. A monitor that vanishes must also fall back, not just a Qt-listed microphone.

In the tests, initTestCase sets the default sink to "quiet", so that the default microphone, virtmic, does not hear the computer's output. virtmic also gets a Feed description. A probe test checks the defaults, the descriptions, and "Monitor of Feed" for the feed monitor. The missing-device test now expects the start to succeed on virtmic with that exact notice. Other tests check several things. Sound from this computer is quiet.monitor and actually hears speech played through paplay, generated by espeak-ng. Changing the setting mid-run walks from quietmic to the default and then to the monitor, keeps receiving blocks with one stream, raises no failure or notice, and hears speech afterwards. Unloading a microphone module or a null-sink module gives one notice, a move to virtmic, continued blocks and no failures.

The server-death test stays last and now starts on the default device. It expects a single DeviceFailed and no notice, and it checks that stop returns.